The match command can print the specification summary only straight into a stream, so it can't be put into a structured result. The match command needs a JSON output like the metals and references commands now have, and for that it needs the summary text as a string.

Right now `runMatchOptions` takes an optional `FILE* summary`. When it is given, the function writes `unixLines(q.SpecSummary)` and then a "\n" to it before calling `match::matchSpecifications`. A caller that builds JSON has no way to get that text except by capturing the stream. The metals and references commands build their JSON with `json::Writer` from `unixLines(...summaryText)`. The match path should probably work the same way. So I'll add an optional `std::string* summaryText`, defaulting to nullptr, and fill it with the same `unixLines` text but without the trailing line break.

The out-parameter keeps existing callers unchanged, and a caller can use it alongside the stream or on its own. It is set before matching, so a caller gets the summary even when the match fails. The header comment needs to say this. A test should check that the string equals the stream output minus the final "\n", and that it is filled even on a failed match.